The DXF writer keeps its own table of exact powers of ten, and the number parser has a separate one. The two hold the same values but have different lengths: 0..18 here, 0..27 there. They can drift apart, and it is unclear which one is the trusted source. One shared source of exact powers of ten should serve both places. DXF fixed-point output must not change.

Right now FixedCount and DxfFixedValue index a file-local kPow10 that holds 10^0 through 10^18 in long double. They use it to scale x into an integer count and to divide k back by the same exact power, which gives a single correctly rounded quotient. The numbers code already builds a longer table at compile time, up to 10^27. It is private to that file's anonymous namespace, so the DXF code cannot reach it. I will expose it through a function declared in core/numbers.h, ExactPow10, with its bound kMaxExactPow10, and drop the DXF copy. I prefer this to moving the array into the header. It keeps the table as one definition with a single clamped accessor, instead of handing out raw indexing.

The DXF callers change only in how they look up the scale; the arithmetic stays the same. For indices 0..18 the new values are the same products, so they should match the old literals exactly. The accessor clamps n into 0..27. The old table would have read past its end for a large decimals value, while now the value saturates. I still need to check that decimals is bounded upstream. The 4e18 guard in FixedCount still rejects large y. A test should pin ExactPow10 against the literals for every index, including the bounds, and check that DxfFixedValue output stays unchanged for typical decimal counts.